Capture folders that the program creates for the user's pictures currently come out with the default mode, so other users on the machine can list and read them. Every folder level the program makes should be open to its owner only. A folder that already exists, such as a parent the user set up earlier, must keep its mode exactly as it is.

Today create_folders walks the path text and calls std::filesystem::create_directory on each prefix that ends at a separator. It skips a separator that follows a colon or another separator, and it ignores errors. Those directories get the process's default mode after the umask, which typically leaves them group- and world-readable. That is wrong for a folder of the user's captures. I can't just set permissions after each create_directory call. That would either touch folders that already existed or need extra existence checks, and it opens a window where the folder has the wide mode. Calling ::mkdir with 0700 directly creates each new level closed from the start, and it fails quietly on levels that already exist, so their mode is untouched. It also fails quietly where a plain file sits, which keeps the current "passed over without harm" behaviour. The umask can only narrow 0700, so owner_all is what the user gets unless the umask strips owner bits. This needs sys/stat.h.

In this test file I want to pin down three things. Intermediate folders made while creating a file's parents are exactly owner_all. A trailing-separator path makes its last folder owner_all. A pre-existing Storage folder set to 0755 still reads back as owner_all plus group and others read and exec after create_folders runs twice. The load-command capture test should probably check the same thing end to end.